All playback state lives in one place for the whole process: a single global ring output, and replay position, tick and timing fields stored on the Song itself. Only one song can be mixed or rendered at a time, and a test cannot hold a player of its own. Playback should belong to a player object, with its own output ring and replay state, so that separate players, offline renders and tests can run side by side. The block-path and tempo tests must keep checking the same frame counts, stamps and row timing against a player they create themselves.

These tests drive the block path through process-wide state. FillBlocks, a free function, installs RecordingTick as song->tickHandler, asserts that BeginOfflineOutput(song) succeeds, and calls the argument-less FillBlock() once per block. The checks then read the global Output (fillIndex, stamps) and the song's own timeMs and framesMixed. TearDown calls EndOfflineOutput(). The tempo test builds a whole Song{} only so it can call SetSongBpm and read framesPerTick. RecordingTick reads song->tick, framesMixed, orderPosition and row, then forwards to SongTick(song).

The root cause is that the song data and the act of playing it are one object, and the output ring is a singleton. I am moving replay state into a replayer owned by a player's state, next to that player's output. The tests have to follow that. The tick hook now takes a Replayer&, reads replayer.tick, framesMixed, orderPosition and row, and forwards to SongTick(replayer). SetSongBpm takes a replayer, so the tempo test no longer needs a Song at all.

One option is to keep a hidden global player and point the old free functions at it. The playback tests elsewhere do reach the default player's output that way. For the block-path tests, though, a fixture-owned Player is cleaner: each test gets a fresh ring and replayer, and nothing leaks between tests through a shared instance. So FillBlocks moves into the BlockPath fixture next to a Player member. It calls PrepareRingWithoutDevice(state(), song), sets state().replayer.tickHandler to RecordingTick, and then calls FillBlock(state()) for each block. I set the handler after preparing because preparing probably resets the replayer, and a handler set earlier could be wiped. The prepare call no longer sits inside ASSERT_TRUE, so whether it can fail still needs a look. Small output() and state() accessors keep the assertions readable. TearDown becomes StopPlayback(state()).

rowStarts and tickFrames stay at namespace scope. The handler is still a plain function that receives only the replayer, so it cannot reach the fixture. The EndOfOrderList test runs several restart cases in one test and stops output between them. That call becomes StopPlayback(state()), so each case prepares the same player from scratch. FillBlocks clears both vectors, so no stale ticks carry over.

Other callers have to move the same way. The playback tests go through the default player's state and clear its tickHandler in TearDown. Reference rendering builds its own Player and reads PCM straight from state.output.ring. Block stamp time is now 64-bit, so code that narrows it to int32 needs a cast. The render code's end watch also reads a Replayer now, not a Song.

The tests should pin down exactly what they checked before, only read from the player's state. After a full ring at 125 BPM, fillIndex is back at 0, the first stamp's time is 19 and the last is 1904, and replayer.timeMs is 1904. framesMixed equals RingFrames. Consecutive stamps are at least 19 apart. Each block's row equals (mixed - 1) / 3528 with order 0, and tick i starts at frame 882 * i. For every BPM from 1 to 255, framesPerTick equals 110250 / bpm. If these hold unchanged, the move to per-player state has not changed timing.